When a unit sends many notification codes of its own, it can fill its observer's queue of waiting codes. After that, its pin and picture change notifications are dropped along with the rest. The host then shows pins or a picture the unit no longer has. Pin and picture changes should always arrive, once each, even when a unit floods the queue. The unit's own codes should stay bounded.

Today each observer keeps a fixed set of distinct waiting codes, at most kMaxPendingCodes (32). A repeat of a waiting code merges into it, and a new code past the limit is dropped. The relay in the UI does the same with its kMaxWaiting. That bound protects against a unit that invents codes faster than the host takes them. But it treats QEL_NOTIFY_PINS and QEL_NOTIFY_FRAME like any other code. A burst of the unit's own codes therefore crowds out the two the host most needs. I could raise the limit, but that only moves the problem. Instead I exempt those two codes from the count. Each still merges with a waiting copy of itself, so together they add at most two entries per observer. The pending array then needs room for the bound plus two, and the relay's check must skip its size limit for them.

In the engine test, I hold the notifier and fire 100 distinct codes from 2000 upward. I then drive two pin and picture changes and expect 32 plus 2 pending. After release, I expect exactly one pins note and one frame note, and still only 32 of the unit's own codes. That confirms the merge and confirms the bound on ordinary codes is intact.